The end-to-end test for a learnt word waiting on a locked user.db only covers one way of emptying the dictionary: Kelvane's resets. A sender can also empty it with resetUserDict, and nothing checks that a word queued behind another program's lock stays out of a dictionary emptied that way. The test should exercise both ways. In each case the waiting word must never land in the emptied dictionary, and a word learnt afterwards must. This matters because a stale queued write reappearing after a user-requested reset would undo the reset.

Right now the test types 你好 and waits until its row is in user.db. It then starts a child process running HALF_SWITCHED_DB with --hold to lock the file, and types 我们 while the lock is held. It waits for the daemon log to say "learnt words wait", runs Kelvane's resets and expects "DONE", then lets the holder go. After that it types 中国 and checks three things: 中国 has one row, 我们 has none, and 你好 has none. The resetUserDict path, driven by a sender through taviro-e2e-send, goes through the same scenario with no coverage at all.

The simplest move that fits the existing shape is to run the same body twice. I'll put the two emptying actions in a small table of named cases. Each case holds a std::function: one calls runResets and expects "DONE", the other calls runProgram with TAVIRO_BIN_DIR's taviro-e2e-send and "resetUserDict" and expects success. I'll loop over the cases with SCOPED_TRACE so a failure says which path broke. Copying the test instead would duplicate a long key sequence and the assertions, so the loop is better. logBefore has to move inside the loop so each pass slices its own part of the log.

The hard part is timing. runResets returns "DONE" once the reset work finishes, so the old flow could release the holder right away. A sender's resetUserDict probably only sends the request, and the program may exit before the input method has replaced user.db. If I release the holder and type 中国 too early, the queued 我们 might be flushed into the old file, or 中国 might land in a file that is about to be swapped out. Either way the test would be checking a race instead of the behaviour. So before releasing the lock I want proof that the emptied dictionary is in place.

To observe the replacement I'll use a small helper that reads user.db's inode and birth time through statx with STATX_INO | STATX_BTIME and AT_SYMLINK_NOFOLLOW. It returns std::nullopt when the file is absent. I record this before the emptying action, then poll every 20ms for up to 60s until the helper returns a value that differs from the recorded one. Comparing the inode alone could be fooled if the filesystem reuses an inode number after an unlink and recreate. Pairing it with the birth time in nanoseconds makes a false match unlikely. Requiring a present value means a moment where the file is gone does not count as replaced. This needs fcntl.h and sys/stat.h, plus optional and functional. It also assumes the reset really makes a new file and does not truncate in place; if either path truncates instead, this wait would time out, and I'll have to confirm that against the reset code.

The second pass starts with state left behind by the first. Before it begins, user.db holds 中国 and nothing else. The holder is a new child each time. 我们 gets typed again and must wait again, and the closing checks still hold: 中国 gets one row through rowsUntil after the second reset, and 我们 and 你好 stay at zero. 你好 remains a meaningful check only on the first pass, which is fine. The test name drops the Kelvane-specific wording so it covers both paths.

What the test must pin down, for each path, is this: while the lock is held and a word is waiting, the dictionary is swapped for an empty one. Once the lock is released, the waiting word does not appear in that empty dictionary, and a word learnt afterwards does.